The helper tests leave too much unchecked. Nothing covers the byte-fill helper: that it writes only the low byte of the value, touches exactly the requested span, and writes nothing for a negative count. The integer square root is checked near its rounding boundaries only for every 97th root. The float form of Random is checked only against its bounds, not against an exact value. Data-list insert and remove are never compared with a simple model across sizes, positions and both ends. I want tests that pin each of these down, so regressions in these core helpers show up at once.

The helper test file already covers allocation, fatal exits, ISqrt, random numbers and the data list, but each of these has a gap. FillBytes has no test at all. The ISqrt boundary loop steps r by 97, so most of the r*r + r neighbourhoods where round-to-nearest flips are never visited. The Random range test only checks that values stay inside their bounds. The DataList tests exercise a few hand-picked sequences rather than every insertion position.

For FillBytes I fill the middle four bytes of a six-byte array with 0x1AB. Comparing the whole array with a vector of 1, 0xAB, 0xAB, 0xAB, 0xAB, 6 proves three things in one assertion: only the low byte is used, nothing before the span is touched, and nothing after it is touched. Then I call it with a count of -3 and check that the first byte is still 1, which pins down the rule that a negative count writes nothing. I need to include the vector header for this and for the list model.

For ISqrt I make the boundary sweep exhaustive: every r from 1 up to and including 65536, with d from -2 to 2 as before. The existing guard that n fits in 32 bits still filters the candidates, so r = 65536 simply produces no in-range values. Comparing against the existing RoundedSqrt reference over every root costs little and leaves no boundary untested.

For Random I reset to kInitialRandomState. The known first word is 0x88C00807, already listed in the sequence test. Random(-2, 6) should equal the float cast of -2.0 + word * 8.0 / 4294967295.0, so the test states that the word is spread over [min, max] in double precision. An exact EXPECT_EQ is the point here: a single-precision or differently scaled formula would still pass the bounds checks but fail this one. While I am in that test, I also join the expected-sequence initializer onto one line.

For DataList I compare against a vector model. For every size from 0 to 7, both ends, and every index from 0 to size, I build a list of 0..size-1 by appending at list.count. I then insert a marker at index from the chosen end; from the tail, the model inserts at end() - index. Next I remove the same node again, addressed from the opposite end at model.size() - 1 - index, and check the list after each step. The helper ExpectListIs does the checking. It compares count, walks forward from head and backward from tail through exactly count nodes, and requires that this lands back on head and tail respectively, which verifies the circular links. It also checks DataListNodeAt for every index from both ends, and checks that index count gives nullptr from either end. Because ASSERT inside a void helper only returns from the helper, a failure still shows up but the loop carries on. That is acceptable for a small grid like this one. Each case ends with DataListClear so nothing leaks between iterations.

Among the other changes, the index arithmetic from the tail is the part I most want to get right. At index 0 from the tail, the marker must be placed after the last element, and removal from the head side at model.size() - 1 - index must find exactly that node. Covering the empty list and index == size covers the edges where head and tail coincide or change.